When a cell's heat column turns out anomalous, the cell dump carries nothing about heat or snow. We cannot see the temperatures, the conductivities, the sub-step count or the snow pack state behind the anomaly. Dumps and repairs should cover heat anomalies, such as a soil layer at 80 °C under snow, and write both the binary and the readable file.

Right now the soil heat Column only implements ColumnHeatHook. A cell dump cannot reach its arrays. The column also does not keep its cell's row and column, or the h and dtH of its last sub-step call, and those only exist inside heat_sub_steps. I plan to make Column also derive from HeatDumpSource. Through a dump_source() override on the hook it returns itself, and the base default returns null, so hooks without heat give no source. advance_column then hands the source to the dump. begin_cell records row and col. heat_sub_steps saves h_last and dtH_last, starting at 1 and 0 for the case where no sub-step has run yet.

heat_dump() trims every position array to n_snow + N + 1 positions, and the snow stacks to n_snow + 1 levels. The snow stacks and the grid values are filled only when n_snow > 0, and a grid view that is empty reads as 0. Tests should pin down the temperature check's bounds and tolerance, the "heat(3)_" file name, the byte size of the binary layout, and the repair back to 70 °C.